While a reload builds, the demo keeps playing by showing a frame at most once per preloader frame. That interval is counted from when the last frame started. When a frame is expensive, for example under a software renderer, frames take up almost all of the GL thread and the reload crawls. The frames should be paced so that the reload always keeps at least as much time as the frames take, with the documentation and the reload timing tool agreeing.

Today PlayingOn::onStep stores m_last as the clock time when a frame begins. It then skips steps until Preloader::FrameSeconds have elapsed since that moment. If runFrame plus the GL state save and restore take longer than FrameSeconds, the very next step after a frame already qualifies. Frames then run almost back to back, and the loading work gets only the slivers between them. I want to record the time when the frame ended and measure how long the frame took. The wait before the next frame becomes the larger of FrameSeconds and that duration. That gives the reload at least half of the thread when frames are slow, and leaves the usual pace unchanged when frames are cheap. Another option is simply lengthening FrameSeconds, but that would slow the preview on fast machines and still not adapt. The first wait defaults to FrameSeconds, and the m_drawing guard against re-entry from a frame's slots stays as it is.

The header comment describing reload should say the reload keeps at least as much time as the frames take. The reload timing program needs changes too. Its frame handler calls reload(), so it must ignore frames the reload itself shows, which it can detect through reloading(). Its notes should also say that a reload's time includes those frames. A test should pin down that a slow runFrame is not called again until at least its own duration has passed since it ended.